Two problems on the send-file page. First, when the global ID format changes, the page's ID field keeps its text, so it now stands for a different real ID. It should keep the same real ID, as the Task table already does.

Second, in a repeated replay, the "file holds no frames: nothing was sent" hint shows even when earlier passes sent frames. That misleads users about what happened.

Today onTailSignal ends the run when m_pSendFileThread->sentFrames() is zero and the run has not failed. That check only looks at the pass that just ended. A circulation or multi-time run whose later pass finds nothing therefore reports "nothing was sent" even after earlier passes sent frames. I'll add a run-level counter, m_runFrames, reset in startSendNowData and increased by each pass's count on tail. The hint then depends on it. A zero total keeps the old text. Otherwise the hint says the replay ended after that many frames. The stop on an empty pass stays, because replaying again would send nothing again, with no pause.

For the ID, the base class has a notification, idFormatChangedSignal. I'm adding two helpers to it: idFormatChange(), which returns the new format or -1 when it didn't really change, and convertIdField. The Task page's own shownIdFormat moves into the base class. I'll add an onIdFormatChanged slot here, and likewise on the Base page. The slot converts m_ctrlId using the extended/standard choice from m_ctrlFormat. An out-of-range ID is left as typed.

Tests should check that the frame on the bus carries the real typed ID after a format switch, in both directions, for standard and extended IDs.